The Windows scheduling module exposes several of its functions in its header with a leading underscore: the XML escaper, the command runner and the create-from-definition helper. The underscore suggests they are private, yet callers and tests use them directly, so the names send a mixed message. The header also exposes the working-directory helper, which only the task-definition builder needs. The wanted outcome is a header whose names say what is really public. The three used functions get plain names, and the folder helper stops being part of the interface. Behaviour stays exactly the same.

Right now the header declares `_esc`, `_run` and `_create_from_xml` next to ordinary names like `build_task_xml`, `task_state` and `batch_line`. They all live in the same namespace and are all declared in the same header. The tests call the underscored ones directly, and so does the implementation: `task_state`, `existing`, `remove_all` and the `create_system` route in `apply`. So the underscore doesn't mark anything private. It is just noise, and it reads as if tests are reaching into internals they shouldn't touch. `working_directory` is the opposite case. It has a plain public name, but its only caller is `build_task_xml`, and its behaviour is already covered through the `<WorkingDirectory>` field in the generated XML.

I see two ways to fix the underscored three. One is to keep them underscored and move them into a detail namespace. The code already uses `detail::` for `ScratchFile`, `Routes` and `lowest_next_run`. But `run` and `create_from_xml` carry real contracts in their header comments: null input, no window, OsError on a failed start, and the temporary file removed afterwards. Those contracts are exactly what the tests pin down. Treating them as plain public functions is more honest than pushing them further into hiding. So I rename them to `esc`, `run` and `create_from_xml` and leave their signatures as they are.

For `working_directory`, I drop its declaration from the header. I keep the definition where it is, wrapped in an anonymous namespace in the source file, so it gets internal linkage. I also move its comment about the drive root and the "." fallback there, so the explanation stays next to the code.

The renames have to reach every call site. In the source that means `build_task_xml`'s two `esc` calls, `create_from_xml` calling `run`, `task_state`, `existing`, `remove_all`, and the lambda in `apply`. In the tests it means the `esc` expectation and every `run` and `create_from_xml` call. A plain name like `run` could collide with another `run` somewhere in the namespace. Both `run` and `platform::run_child` are probably fine, but it's worth a quick search for an existing `windows::run` or a using-declaration that could make the call ambiguous. Other callers outside this file may still use the old names, and those need a look too.

The tests only need the renames, because behaviour doesn't change. They already check the important points. `esc` must touch only `&`, `<` and `>`, and must escape an existing `&lt;` a second time. `run` must pass arguments through unchanged, return a non-zero exit instead of throwing, and throw for a missing program. `create_from_xml` must reject "9:00" before it runs any command, so only two calls are recorded. The working-directory case stays covered through the `C:\Tom & Jerry\{cwd}` XML check, which also proves the placeholder-like text in the path is not substituted a second time.